When a QPOI prop is told to restart into its boot loader for a firmware update, the wait has no deadline of its own. A prop that ignores the command, or whose boot loader never greets, leaves the update hanging with no cause given. The wait should end after a fixed time and report why. The boot loader's port should also be found promptly even when no device dialog is open.

Today the scan thread in DeviceList only runs a pass when a dialog rescan is due, the port count changes, or a rescan is forced. While a QPOI prop waits for its boot loader, nothing drives passes, so nothing can notice that too much time has gone by. The only stop is stopWaitingForBootloader, which clears a flag and reports nothing. I am adding a qpoiBootloaderStart timing, taken from the shared QPOI_BOOTLOADER_START deadline so tests can shorten it. I am also making every tick during the wait a pass, and adding a bootWaitSeen_ member. One extra pass after the wait ends then drops the prop if its port has gone.

On each pass, checkBootloaderWait is given whether the application's port is still listed and alive, judged by probing available() and isOpen(). A restarting prop may come back under its old port name. So a waiting device holds that name only while its port is alive; otherwise the new port can be recognized. A test should pin down that a prop which never greets ends with the "not found in time" report once the deadline passes, and is then removed. A second test should show that a boot loader reusing the old name is still picked up.